Loading text spends more kernel time on reads than it should. Each read lands wherever the leftover bytes of the previous piece happen to end, so the destination is often at an odd address. With a forced encoding, the first read takes only a few bytes, which pushes every later read off the file's page boundaries. I want every read to go into an aligned place in memory and to start at a whole-piece file offset where possible. Decoding results, byte-order-mark handling and restarts must behave exactly as they do now.

Today `Reading` allocates a plain `char` array of `capacity_` bytes. `Fill` first moves whatever is still waiting, `[begin_, end_)`, to offset 0, then reads into `buffer_ + end_`. `end_` is then just the count of leftover bytes, often one to three held back from an incomplete character. So the destination of nearly every read is misaligned. There is a second problem with a forced encoding: `sampleSize_` is `kLongestMark`, so the first read takes three bytes. Every piece-sized read after it then starts three bytes into the file, off the page boundaries that the existing comment about whole-piece reads is meant to protect.

One fix would be to move the leftover bytes to some aligned offset. That still leaves the read landing right after them, which is unaligned. Instead I will keep a fixed stretch of headroom at the front and slide the waiting bytes so they end exactly at that mark. The read then starts at the mark. I will over-allocate a separate `storage_` block and point `buffer_` at its first 64-byte-aligned address. With `begin_` and `end_` starting at the headroom, reads land at an aligned address. The comment on `Fill` will note the measured extra kernel cost of odd destinations. For the forced case, the sample becomes a whole `pieceSize`, still at least `kLongestMark`. `DecideEncoding` only needs the mark bytes anyway, and a piece-sized first read keeps the file offsets aligned.

This changes what `most` and `wanted` mean in `Fill`. They used to be absolute positions, because data always began at 0. Now they must count waiting bytes. The limit becomes `begin_ + most`, capped at `capacity_`, and `capacity_` grows by the headroom. The loop also needs an explicit `end_ < limit` guard, so a full buffer cannot produce a zero-length read that looks like end of input. Everything that assumed data starts at 0 has to follow. The `Sample` in `Run` uses `buffer_ + begin_` and `end_ - begin_`, including the size check against `source_.Size()`. Skipping the mark becomes `begin_ += decision_.mark`, not an assignment. `Restart` resets both indices to the headroom, not 0. `NextPiece` just drops `.get()`.

Edge cases. If more bytes are waiting than the headroom holds, I place them ending at `waiting` rather than overwrite the front. That read is then not aligned, which is acceptable for a rare case. I expect it only when a large pipe sample is consumed slowly, and leftover partial characters are only a few bytes. The alignment adjustment is at most 63 bytes, and the storage gets a spare `kHeadroom` so `buffer_ + capacity_` stays inside it. The move in `Fill` is a `memmove`, because source and destination can overlap.

I also need to confirm that the remaining users of `begin_` and `end_`, such as `Judge` and the start-over path, never assumed a zero origin. From what I can see they only use differences, but I will read them once more.

A test should use a fake source that records each read's destination pointer and file offset. It should check that destinations fall on 64-byte multiples when few bytes are waiting, and that with a forced encoding every read after the first starts at a multiple of `pieceSize`. It should also check that decoded output is byte-identical to before for each encoding, with and without marks. Finally it should cover a restart after a mid-stream re-decision and a pipe whose sample is larger than the headroom.